The board share benchmark computes medians with its own private helper, while the shared benchmark reporting code works alongside it. Median logic should live in one place so that every benchmark computes and reports the same statistic the same way. Drift between copies would make reported ratios hard to compare. The benchmark's output names and limits should stay unchanged.

Right now this file defines its own `median` taking a vector of doubles by value. It sorts the copy and returns -1 when the vector is empty. For an odd count it returns the middle element, and for an even count the average of the two middle ones. `BM_BoardShareOfTheRecordersTime` uses it for the idle share and for the per-mode record and play shares it passes to `bench::report_ratio`. Since the reporting helpers already live in the `bench` namespace, a general median belongs there too rather than being copied into each benchmark file. So I drop the local function and call `bench::median` at the three call sites. The metric names and `kShareLimit` stay as they are.

That only works if `bench::median` exists and matches the current behaviour. It needs to take (or copy) a vector of doubles, return -1 for empty input, and average the two middle values for even sizes. I still need to check the shared header for an existing version or add one, and make sure this file includes it. I also need to see whether the `<algorithm>` include is still needed here. A small test for `bench::median` should pin down the empty, odd and even cases and that unsorted input gets the same result as sorted input.